The order-cancellation server has no way to read the history of cancellations and approvals. The history screen (ORE06110) needs to list history records, filtered by period, branch, operator, justification and outcome, and to open one record's removed receivables and sales orders. The server should answer both requests, and it should show only branches the caller may work on.

The service class declares overrides for the existing ORE06100 RPCs, such as SetEncomenda and PreviewCancAprovaEnc, but has none for reading history. So the client's history calls have no server side to reach. I am declaring GetHistCancAprov and GetHistCancAprovDoc next to the others, with the same context/request/reply signature. The bodies go in the implementation file and use the common `run` wrapper, so errors and caller resolution behave as they do in the other calls.

Both RPCs need branch checks. For the list, a branch named in the filter goes through requireWorkOn, just as the order list does. With no branch named, the query is limited to every branch the caller may work on. For a single record, I look up the record's branch first. An unknown id gives NotFound, and a known id is then checked with requireWorkOn. The proto service must define these methods, or `override` will not compile. Tests should cover a refused branch, an unknown record id, and the truncated flag.